The person list table has no column for a person's qualification, even though that information is recorded. Users want to see and sort by qualification alongside the other details in the list. It should sit just before the order number column.

The columnDefs array maps each column of PersonListModel to a field pointer and a CellKind. It is sized by PersonListModel::Numero + 1, and numOrdre is its last entry. Qualification is missing from it, so the list cannot show that field. I add an entry for the qualification field with CellKind::Text, right before numOrdre, because that is where the column belongs. The field is free text, like lieu and stageMission, so Text is the right kind.

Since the array is indexed by the column enum, the model's enum probably also needs a new value in the same place, before Numero. Otherwise the array size no longer matches and every later index is off by one. The column headings list just below the array also needs a matching entry. The status column has no heading, so I must keep that offset correct. A test should check that the qualification column shows the stored value and that the order number column still shows numOrdre.